Renaming a file only to change the letter case of its name ("report.txt" to "Report.txt") does not work on mounts that treat both spellings as one name, such as FAT or NTFS volumes or case-folded folders. The rename reports success, but the old spelling stays. Users expect the new spelling to appear, with the file and its content untouched and no overwrite of itself. Separately, the plain-path copy and move routines should leave this unit and live with the rest of the copy code, so file operations stay in one place.

MyRenameFile first decides whether the source and destination are the same file. Today that comes from Platform::SameEntry, which compares the entries themselves, so a symbolic link and its target count as two files. If they are the same file, the first RenamePath call runs without overwrite. When that fails, it is retried with overwrite allowed. On a case-insensitive file system, "a.txt" and "A.txt" open the same file. rename(2) between two names of the same file does nothing and succeeds, so the retry "succeeds" and the directory still holds the old spelling. Nothing reports an error, which is the worst outcome.

The fix is to detect this case and route it through an intermediate name. sameFile now comes from Platform::SameEntryByFileSystem, which asks the file system whether the two names reach one file, so a folding mount answers yes. The letter-case path is taken only when four conditions all hold. The file system says the names are one file. SameEntry, the stricter comparison, does not. Both names sit in the same folder by ExtractDirectory. Platform::NamesDifferInCaseOnly holds for their ExtractName parts. Then Platform::RenameLetterCase moves the file to a temporary name and on to the wanted spelling. A failure there raises the existing "Failed to rename." with both paths. Everything else falls through to the existing two-step RenamePath logic, which is otherwise left as it is.

I considered making the overwrite retry smarter instead, for example by checking the directory listing afterwards. That would only detect the problem, not fix it. Two plain renames in the caller would also duplicate what a platform helper can do once, with the temporary name chosen so it cannot collide. Requiring the same folder keeps this narrow. A move to another folder with different case is an ordinary rename that the kernel already handles. On a case-sensitive mount, two hard links "a" and "A" in one folder are genuinely two names. The stricter comparison should keep them out of the letter-case path, so renaming one onto the other stays an overwrite. That depends on how SameEntry and SameEntryByFileSystem differ for hard links, and I still need to check it.

In the same unit, MyCopyFile, CopyLinkItself and MyMoveFile go away together with their helpers CopyProgress and CopyFailureWords. The copy and move code is moving next to the new folder-relative operations (MyCopyFileAt, MyMoveFileAt and the others declared in the header), and this unit now includes platform/FileCopy.h and platform/FileIdentity.h for them. On the Linux side, CopyBytes and SyncDirectoryOf leave the file-system source, and a Posix namespace exposes RenameReservationIsForced and FillEntryStatus. The copy code elsewhere probably needs those. The moved functions must keep their messages, including "Failed to write data." for a refused stream, the EXDEV fallback, and ENAMETOOLONG for over-long paths. Every caller of the old names needs a look so it still links.

Edge cases I want covered: a case-only rename where the temporary step fails, which must leave the original name in place. A name that is identical, not just case-different, should not be touched. Renaming a symbolic link onto its target in another case must not take the letter-case path through SameEntry alone.

Tests should pin down that, on a case-folding mount or folder, renaming "a.txt" to "A.txt" leaves exactly one entry spelled "A.txt" with the original content. On a case-sensitive file system with two hard links differing only in case, the rename must behave as before. A forced failure of the intermediate step must produce "Failed to rename." with both paths. The existing copy and move tests should pass unchanged after the relocation.